Installing or moving font files behaves badly with unusual paths and folders. The file name is taken only after the last backslash, so a path using forward slashes, or one that ends in "." or "..", produces a "name" that points at the Fonts or TempFont folder itself or its parent. Moving a permanent font out of the Fonts folder also misbehaves in several ways. It acts even when Fonts or TempFont is a link to a host folder. It records the new location even when the move failed. And temporary installs ignore fonts of the same name that are already active. Such fonts should be skipped cleanly.

Today the copy target for a font's file is built from a local BaseNameOfPath, which takes the text after the last backslash. CopyIntoFontsFolder appends that to platform::FontsFolder(), and RelocateFromFontsFolder appends it to TempFontFolder(). A path with forward slashes keeps its folder parts in the "name", and a path whose last part is "." or ".." yields a target that is the folder itself or its parent. CopyFileWithPrompt or MoveFile then act on that, and the item's m_strFilePath is rewritten to point there. The same helper is duplicated in the install code as well.

I will drop the local helper and use platform::CopyTargetName, which splits on either separator and returns an empty string when the last part is only dots and blanks. An empty name has to mean "this path names no file" and the caller has to act on it. So CopyIntoFontsFolder becomes a bool. It returns false only for the empty-name case. Every existing early exit returns true, because those cases really are "nothing to do": an empty path, a file already in the Fonts folder, or a TrueType file without a font header that the install will turn down. In PasteIntoPermanent and DropOnPermanent a false result skips the font with continue, before TakeOverFromTemporary or InstallPermanent runs. That matches how a missing file is treated. I prefer this to sanitizing the name, since inventing a file name would register something the user never chose.

RelocateFromFontsFolder needs three fixes. First, when either the Fonts folder or TempFont leads outside the image, per platform::LeadsOutsideImage, the files there belong to the host, so I return 0 and neither move nor delete anything. Second, an empty copy name also returns 0. Third, the result of platform::MoveFile currently is ignored and m_strFilePath is set to the target regardless. A file in use stays put, and the item would then name a file that does not exist. I will only update the path when the move succeeds. The delete-and-take-original branch stays as it is.

In DropOnPermanent, a TempFont item whose original path exists is installed from that original. But when a permanent font was earlier moved into TempFont, its recorded original can itself lie in TempFont, and that copy is tidied away later. So I also require that the original is not in the TempFont folder, via IsInTempFontFolder. Otherwise the item falls back to fromTempCopy, and a copy goes into the Fonts folder.

For the temporary side, PasteIntoTemporary and DropOnTemporary call InstallTemporary(*x, 1) and then app.RecordTempInstall. I will route both through NoticeSameNameInstalled(*x, owner) and InstallTemporaryRecorded. The first probably reports false when a font of that name is already active, and tells the user through the owner window. The group install treats that case as already done. The second probably installs and records in one step, so another program cannot slip in between. In PasteIntoTemporary I need to check that an owner handle is available there the same way as in the drop path.

Tests should cover several things. Paths ending in "\.", "\.." or blanks should produce no copy and no install, and the font should be skipped; paths with forward slashes should be copied under the text after the last slash. A failed MoveFile in relocation should leave m_strFilePath unchanged. A Fonts or TempFont folder that leads outside the image should make relocation return 0 with the file untouched. A TempFont item whose original is also in TempFont should be copied into Fonts. And dropping a temporary font whose name is already active should not add a second install.